Light curves with hundreds of thousands or a million observations make the chart slow to draw, export and click, because every symbol is painted even where a later one at the same pixel covers it, or where it falls outside the zoomed area. Hidden symbols should be skipped on screen and in vector exports, but the picture must not change by a single pixel, at any painter scale, zoomed or not. A click in a dense band must still name the observation drawn on top there, and must stay fast.

As far as I can tell, the widget paints each series point by point in the order the points are stored. Later points simply paint over earlier ones, and the last point drawn at a pixel is the one the user sees. With a light curve of a million observations, most of those symbols land on pixels that are already taken. Every one still costs a full symbol draw, and a vector file grows with all of them. Finding a clicked point by scanning every point is also probably what makes clicks sluggish. So the need is to drop the work that has no visible effect, without changing what that effect is.

Within a series, symbols drawn at the same pixel have the same shape and size, so a later one covers an earlier one completely, whatever their colours. That lets me keep only the last point per pixel and series and paint the survivors in their original order. Order between series still matters: the phase, marked and peak series go over the light curve, so the reduction must never merge across series. Points whose whole symbol lies off the painted area can be dropped as well. A symbol that is only cut at the edge must stay, or a zoomed chart would lose half-diamonds at its border.

I want to keep the full-detail path alongside the reduced one rather than replace it. The offscreen render that paints every point becomes the reference, and the reduced drawing should match it exactly. I also have to check scaled painters. When a painter scales by 2, one widget pixel becomes a 2×2 block, and two points that round to the same widget pixel might not cover each other at device resolution. The reduction has to be keyed to something that still holds at the painter's scale, and a test at scale 2 comparing the reduced drawing against full detail will catch a wrong key.

For clicks, the point under the cursor must be the last one drawn at that pixel, not the first match. Series are kept in ascending x, probably by inserting in order, so I can bisect to the x range of the clicked pixel and search only that slice. A NaN x, used as a line break, ends that order, and then I fall back to a full scan. The series tests pin down that order flag, including that a Clear restores it. Reserving space up front keeps building a million points cheap.

The tests need to be specific. One fills a crowded grid: 3000 points in seven colours on 40 by 30 positions, with squares, crosses and the phase series on top. It compares the screen image, a scale-1 painter and a scale-2 painter against full detail, both whole and after a zoom drag. A second builds a column of 100 000 observations on one Julian Day with changing colours and checks three things. The red cross of the marked observation shows at its arms. The extreme diamond tips three pixels out carry the colour of the last observation at those rows. The pixel four pixels out is white.

A third test places a million points and clicks either a lone flare or a pixel inside the band. In the band, the expected index comes from a brute-force pass over every point, keeping the last one that maps to the clicked pixel. It also asserts that this index is later than the chosen one, so the test really exercises overlap.